When one form changes a shared catalogue, other open forms never learn about it and keep showing stale lists. Parameter-block dialogs are also reached outside the shared context, so tests cannot script them. Forms need a common way to announce such changes and to reach those dialogs.

Today Context carries the connection, prompt, clock, settings, desktop, shop paths and session by reference, plus optional MainFrame and PrintBackend pointers. It has nothing for broadcasting cross-form notices, and nothing for the parameter dialogs. I am adding a ShopEvents reference after session, because notices have to exist from start-up for every form and service. ShopProgram will own it as a member next to session_, the benchmark and TempShop will each build one, and ShopEvents is only forward-declared in the header. The dialogs are a nullable ParameterDialogs pointer next to frame and print, since like those they only exist once the UI is up.

Because events is a reference with no default, every aggregate initialisation of Context has to pass it. The CommitOrderPrompt test and the tag batch timer both need updating. TempShop will also hold ScriptedDialogs for tests. A test should check that an attribute catalogue's add emits catalogueChanged exactly once, with the list's table name as the argument.